The check cycle reads its incoming accounts from one process-wide list that each window has to keep in sync with its rows. The cycle should instead work from the accounts it is handed. Then no shared state can go stale, and tests and dialogs can run checks without touching global lists. The storage tests must stop relying on the old list.

Right now the storage code keeps a static TAccountList behind AccountList(). Two UpdateAccountList overloads refill it, one from owned rows and one from a plain list. The header says the check cycle reads this list and that callers must update it once they hold the records for good. Any caller that forgets, or updates at the wrong moment, leaves the cycle reading stale pointers. Tests also have to reset it between runs. Since the cycle is moving to take an explicit context and a snapshot of accounts, the global list has no reader left. I am removing it rather than keeping it as an unused convenience. TAccountList stays as a type, described now as a window's ordered list that refers to records owned by its rows.

In this test file, accountListFollowsRows exists only to pin down the global list. It checks that the list follows the rows through insertion, erasure and emptying. With the list gone, the test and its slot declaration go too. The other storage tests here stay as they are. The cycle tests now hold their own used accounts and build a snapshot per check. Any remaining callers of UpdateAccountList elsewhere, probably the main window, still need a look.